The screen test leaves a named POSIX semaphore behind after every run, because the form's presence name is built from the test's process id. Repeated runs pile up stale entries in the system namespace. The test should remove what it created so runs leave nothing behind.

The test builds a presence name from "/vestrel_screen_test_" plus getpid() and hands it to TRxForm through deps.presenceName. The form probably opens a named semaphore under that name to mark that an instance is running. Nothing removes it when the test ends, so each run leaves one behind, and they pile up under /dev/shm or a similar place. The program-level test gets the same treatment for its shared-memory exchange channel.

The string moves into deps, so I keep my own copy in a local const presenceName before the move. After form.close() and the shutdown checks, I call sem_unlink on it, which needs semaphore.h. I put the unlink after the checks so it never interferes with the form's own shutdown. If an earlier EXPECT fails, the unlink still runs, because EXPECT does not return early. A fatal ASSERT failure, if the test uses any, would skip the cleanup. A good check is that no semaphore with this name exists once the test has finished.